The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long expressions run past the column limit or are wrapped by hand. Reformat so the code matches the style the formatter produces, and so later diffs stay free of layout noise. Behaviour must not change.

In the program entry file, "ui/aindex.h" sits before "ui/Messages.h" and "ui/RefreshJob.h". QThread and QTimer come before QGuiApplication and the other Qt headers. The formatter's case-sensitive sort puts uppercase before lowercase, so "ui/aindex.h" goes last in its group and QThread/QTimer move down after QSessionManager. The condition that builds `forwarding` in RunProgram is wrapped by hand across several lines. The formatter would lay it out as one continuation with the operators aligned.

Besides reordering includes, I am only moving whitespace and line breaks. The expression keeps the same operands, operators and parentheses: anotherInstance AND (engine choice given OR a second argument that is "AddItem" or where FirstItemArgument returns 1). Reordering includes is probably safe here, because none of these Qt or project headers should depend on what came before them. A build still needs to confirm that. Other files get the same column-limit rewrapping, covering tests, the RPC post helper and the add-download dialog. No new test is needed. The existing suite, including the forwarding and remote-option cases, should simply pass unchanged.